Closing a camera device is implemented twice: one routine closes without stopping first, and another stops capture first and then repeats the same release-and-close sequence. The two copies can drift apart. I want one shared close path that both the plain close and the stop-then-close use, with each keeping its current behaviour.

Today `StopAndCloseDevice` stores the result of `VelaStopCapture` in `lastResult`. It then reads the capture status with `VelaGetCaptureStatus`, releases buffers depending on whether the device reports busy or ready, and calls `VelaClose`. A separate `CloseDevice` lives with the open/context code and runs what is probably the same status check, release and close, without the leading stop. I am moving `CloseDevice` next to `StopAndCloseDevice`, giving it that status-driven body, and reducing `StopAndCloseDevice` to the stop, storing its result in `lastResult`, followed by a call to `CloseDevice`. I am not merging them behind a flag, because the two callers differ only in that leading stop and in whether `lastResult` is touched.

The old definition and its declaration come out of the open/context code, and the declaration moves to the header beside `StopAndCloseDevice`. Its comment there needs to say that `CloseDevice` examines no result and leaves `lastResult` as it was. The callers of `CloseDevice` in the open path probably compile unchanged once they include that header, but that still needs a check. Tests should cover three things:
- `CloseDevice` never changes `lastResult`.
- `StopAndCloseDevice` records the stop's result.
- Both paths release buffers for the busy and ready statuses before closing.